The library and its tests build only on Linux. We want a Windows build too, with Lamivex.dll exports that a stdcall host can load. On Windows the file layer should behave like the real system calls. The header comment should say which behaviour applies on each platform.

Today the header comment describes the file, mapping and system services as a layer over POSIX only. It says handles are opaque pointers, that INVALID_HANDLE_VALUE and null mean "no handle", and that share modes are enforced with open-file-description locks. That is true of the Linux build, but on Windows I want these names to forward, argument for argument, to the system's own calls. Those give real handles, real share modes and paths in the ANSI code page. Writing a second emulation there would be pointless.

So the comment has to name both sources: FileApi_win.cpp for Windows and FileApi_posix.cpp for Linux. It also keeps the shared guarantee, which a test should pin down on both platforms. A handle opened for reading with FILE_SHARE_READ only makes every later open for writing fail, and the open fails itself while another holder has the file open for writing. The advisory caveat applies only to the POSIX side.

Some other pieces change with this. The test TempFile should move to std::filesystem. The export header needs a calling-convention macro for 32-bit Windows. The build files probably need a look as well.